Today a second sequence started while one is already running simply takes over. A programming can be cut off halfway, or a reading can mix what it read with what was being written, and the outcome still looks like success. The link should refuse any start (programming, reading or version request) while a sequence is under way, and the running sequence should continue untouched. The randomized session tests now expect the takeover instead. They should try a start mid-sequence and check that it is refused and changes nothing.

At present, `prepareInterrupt` moves the sequence already drawn for the session into `plan_.second`. It then draws a fresh `plan_.first`, programming or reading at even odds, and records `base_ = interruptAfter`, which is probably the frame offset where the second sequence begins. When the first is a programming, `run` replays its first `interruptAfter` writes into the eeprom copy, so that a following reading fetches the right number of channels. All of this assumes a takeover. Once the link returns a busy failure from `start`, that takeover no longer happens.

So I keep `plan_.first` as the drawn sequence and pick a start to attempt from all three kinds. A version request must be refused too, so it belongs in the pool. The attempt is recorded in the plan field that replaces `second`. `finalSequence()` now always returns the first sequence. The write replay in `run` goes, because nothing the attempt does reaches the radio. `base_` goes as well, since the frames now belong to a single sequence. The interrupt point is still chosen from the first's requests between `preOpen ? 1 : 0` and the last index, with noise faults before it as before. The `interruptAfter == 0` case, which tries the start during the start delay, probably still needs a check that the link already counts as busy then.

For `NewSequenceWhileRunning`, a `NoAnswer` or `CorruptChecksum` fault placed anywhere could end or derail the sequence before the start is attempted. The driver would then report that the sequence ended early. I therefore place that fault no earlier than `interruptAfter`. The expectation drops its first-sequence frames to match. A test should pin down three things: the attempted start fails, the link state is unchanged by it, and the frames and eeprom equal those of the plain sequence.